The X-ray source dialog misbehaves in a few ways. When the typed polarisation is refused, the dialog still tells its owner it has finished, so a follow-up goes out even though nothing was stored and the window stays open. Clicking the tube radio button hides the polarisation panel, where it should simply leave it as it is. The dialog should report a finished exit only when it actually closes, ask for a recompute only when phases exist, and return focus to the p field once after a refused entry.

Today the form keeps an optional XRaySource as the choice, plus p_panel_visible, p_focused and p_text. onclick_event sets the panel's visibility from whether the choice is Synchrotron, so choosing the tube hides it. sortie_lp returns a FollowUp in every case, an empty one on a bad value. The Qt dialog then forwards that to its owner, and the owner cannot tell "refused, still open" from "closed, nothing to recompute". The core also writes main_form.source_caption and defines xray_source_caption, which ties the dialog's logic to the main window's text. p_focused is set but cleared only on closing, initialising or choosing the tube, so every refresh in between would grab focus again.

I want sortie_lp to return a small outcome: closed, closed with a recompute, or still open. The dialog can then send a follow-up only when the window really closes. Carrying the recompute flag inside FollowUp would not work, because its empty value already means "closed, nothing to do". I also switch the choice to an item index, with named constants for tube and synchrotron. That matches the button group's ids and lets the radio labels and the heading come from static strings on the form. onclick_event only opens the panel and requests focus for the synchrotron item, and it does nothing to the panel for the tube. The focus request becomes one-shot: the dialog sets it when the result is "still open", and refresh_from_model clears it after focusing the edit.

Edge cases. With no item chosen (index -1, or anything other than the two constants), the window closes and the settings stay untouched. For synchrotron, a value that fails to parse, or is above 1 or below 0, beeps, warns "Erreur de frappe!" and leaves the window open. The bounds 0 and 1 themselves are accepted. The tube stores polarisation 0.5. A recompute is requested only when phase_count() is above zero. The old close() also cleared form.visible. I still need to check whether anything reads that field. Dropping the caption update and xray_source_caption means I have to find every caller and make sure the main window's source caption is set somewhere else.

The dialog header needs the follow_up include, since the dialog now builds the FollowUp itself. Tests should pin down several things. After a refused 1.01, no follow-up is recorded, the source stays Tube and focus sits on the p edit. After 0.35, the setting is stored, the window-hide change is recorded and exactly one follow-up arrives with recompute_all false, since there are no phases. Clicking the tube checks it and keeps the typed text.